Game start and end are hard-wired to the classic rules. Every game deals a fresh random board, starts with the skill level's colour count, shows the skill level name as its opening banner and ends by the field's usual end test. A Puzzle mode needs to lay out a level's own board and judge it by its own rules, so a game mode must be able to vary each of these four points without duplicating the game flow.

Today `Game::Start` calls `field_.NewBoard(restoring)` directly and puts `SkillLevelName(Level())` in the banner. `Game::Reset` seeds `colours_` from `StartColours(Level())`. `OnFieldSettled` asks `field_.EndTest(won)` whether the game is over. Each is a fixed call, so a Puzzle game would have to override `Start`, `Reset` or `OnFieldSettled` wholesale and copy the shared bookkeeping around them: missed-shot counts, labels, score, new-game flag, win/loss state. I'd rather route each of the four points through its own small virtual: `DealBoard`, `ColoursAtStart`, `StartBanner` and a public `BoardEnded`. Each default does exactly what the inline code did, so classic, Marathon and the rest behave as before.

`DealBoard` keeps the `restoring` argument, because a restored game must still get an empty board to load into. `BoardEnded` keeps the out-parameter for `won`, so the lost and won branches in `OnFieldSettled` stay as they are. The banner is still skipped while watching, since that check stays outside the hook. A test should pin that a non-Puzzle game still deals, colours, labels and ends exactly as before. A subclass overriding each hook should get its board, colour count, banner and end verdict used in its place.